The Ctrl-C test for a tree copy on a terminal counts plain write calls to decide when to send SIGINT. The image is now written with positional writes, so that count no longer lines up with image writes, and the interruption may land somewhere other than mid-copy. The test should stop the copy partway through writing the image again, so that cancel behaviour stays covered.

ProgressLineAndCtrlC runs the CLI `put -r -y` under strace, injecting SIGINT on the 40th traced write, and then expects exit code 130 and checks the listing of the tree. That only works if the image writes go through write(2). Writes to the image probably go through positioned writes (pwrite64) now. If so, a write-based trigger would fire on progress-line or other stdout/stderr output. It might also never fire, and the test would break or check the wrong moment. The fix is to trace and inject on pwrite64 and keep `when=40`. That keeps the "chosen write of the image" meaning and makes the trigger independent of how much terminal output there is.

I'm not changing the count, but 40 pwrites has to fall in the middle of the tree copy, after some files are finished and before the last one. That still needs a look. The comment above the test also needs to say pwrite. The assertions about the exit code, the dropped file, the kept files and the sound volume stay as they are.